The file tests are verbose and repetitive in how they check reads. Each test allocates a scratch buffer, calls Read, checks the count it returns, then compares part of the buffer against the expected bytes using std::equal and offsets. The archive tests also declare the same entry in every test body, and the archive builder in the tests is harder to follow than it needs to be.

I want these tests to state what a read should return, as one comparison of byte sequences. When a check fails, the output should show the mismatched bytes. Test coverage and behaviour must stay the same.

Right now most read checks follow one pattern. They size a vector, call Read into it and compare the returned count. Then they check the contents separately, sometimes with std::equal over an iterator range, sometimes by resizing and comparing, and in one place with EXPECT_STREQ on a char array. That splits one fact, "this read yields these bytes", into two assertions. When std::equal fails, gtest reports only false and says nothing about which bytes differed. The shared test helpers will gain a ReadUpTo(file, count), which returns the vector a single Read actually produced, and a Slice(bytes, from, count). With those, each check becomes one EXPECT_EQ against an expected vector. I'm using those helpers here rather than writing local lambdas so this file reads the same as the disk tests.

ReadUpTo has to keep the exact meaning of the old checks. It makes one Read call and trims the vector to the returned length. The short reads are still fully checked that way: 20000 of 30000 in the memory file, 5 of 8 for the adopted "hello" block, and 50 of 80 at the stored entry's end. Reads at or past the end become ReadUpTo(...).empty(). The damaged-archive test wraps ReadUpTo inside FileErrorOf, so the exception still comes out of Read. In the backward-seek test the position has to reach 4000 before the seek, so I call ReadUpTo and ignore the result, as the old code ignored Read's return value.

The compressed-entry test used to write into offsets of one 50000-byte buffer and compare a tail range. Now each step compares on its own. The first 1000 bytes are compared against Slice(packed, 0, 1000), which is slightly stronger than before, since the old code checked only the count there. The zero-fill loop in the memory test becomes one std::count over data+2 to data+20000, expecting 19998. That needs <algorithm>. I lose the failing index the ASSERT loop gave, but the test is shorter.

Every Archive test declared its own QLC_File entry. I'm moving that into the fixture as a member. One thing to check is that entry is destroyed before or independently of reader->Release() in TearDown. Members are destroyed after the TearDown body runs, so entry outlives the reader release. Before the move it was destroyed at the end of the test body, ahead of TearDown. This probably doesn't matter if the entry holds its own handle, but it's worth a look. ArchiveDamage is not a fixture test, so it keeps its local entry.

WriteArchive gets a cleanup too. It compresses each chunk marked compressed via a small Deflate helper, accumulates a data blob, and writes each header offset as 8 + 48·count + data.size(). That gives the same layout as the old running offset. PutU32 takes size_t so the casts disappear, and it still emits the low four bytes. Names are padded to 32 bytes with std::string::resize instead of strncpy into a 31-char window. That drops the guaranteed terminator for a name of exactly 32 characters. All test chunk names are short, so the written bytes don't change.

The existing tests are the check here. Every rewritten assertion should pass unchanged against the current reader and memory file, and the archives should be byte-identical to before. If something fails, the new EXPECT_EQ output should now show the mismatched bytes rather than a bare false.